The preview area finds the window controller through a global lookup to handle file drops, so it cannot be used or tested without that controller. Drops on the preview should go to whatever drop destination the window hands it, the same one the browser uses, and a preview with no destination should simply refuse drops.

Today PreviewImageView calls VantrelController::controller() in dragLeaveEvent and dropEvent. It ignores the drop if there is no controller or draggingIsBlocked() is true. Otherwise it calls performDragOperation with the local file paths, then concludeDragOperation on success, and always draggingEnded. The browser already sends drops through ImageBrowserDelegate, which declares those same three calls. So I'll move them into a small FileDropTarget interface with the virtual destructor, and make ImageBrowserDelegate derive from it. The preview then holds a non-owned FileDropTarget pointer, set through setDropTarget. In awakeFromNib the controller passes itself to both the browser and the preview. That is better than having the preview take the whole delegate, which it doesn't need.

The draggingIsBlocked check leaves the view. The target must refuse drops during an import by having performDragOperation return false. I still need to check that the controller's implementation does that. With a null target, dropEvent ignores the event and dragLeaveEvent does nothing. Tests with a fake target should pin four cases: with no target, a drop is ignored. An accepted drop gets CopyAction and calls conclude, then ended. A refused drop is ignored and calls only ended. A drag leaving calls ended.